Dump chunks from the server arrive as UTF-8, but the local database can only run a script given as text, so every chunk is first turned into a text. Running a chunk straight from its bytes should give the same rows, results, errors and log lines.

Today clLocalDB offers only SQLMultiQuery, which takes a QString, cuts it into statements and runs each one through runStatement on Qt's SQLite driver. A downloaded chunk therefore has to be decoded into UTF-16 before anything runs, and each statement becomes its own text as well. I want a UTF-8 entry point that goes to SQLite's own interface from the bytes. The header only needs a forward declaration of sqlite3, a public SQLMultiQueryUtf8 and a private runUtf8Statement that takes the handle and a pointer and length. This leaves sqlite3.h out of the header. The splitting at ";" outside quotes, brackets and comments only looks for ASCII, so it can serve both UTF-16 units and bytes.

The bytes must behave exactly like their text. Where they are not plain, or the driver gives no raw handle, the new method falls back to SQLMultiQuery on the decoded text. The plain check still needs a look for invalid UTF-8, a byte order mark and NUL. Anything the driver would refuse before the run is handed back to it so the error keeps its wording: a fault in the statement, no statement, more than one, or placeholders. A bare BEGIN first commits the open transaction, as the existing path does. The network layer and the chunk runner also need a way to keep values as bytes and to run them. A data-driven test should run each script both ways and compare the outcome, lastError, the logged lines and the resulting rows. Its cases should cover quotes, non-ASCII text, blank parts, comments, failures midway and last, BEGIN, placeholders, SELECTs, invalid UTF-8, BOM and NUL.